On the daily entry screen there is no way to see how much the temperature of each load drops between the categories recorded for a day, for example from 練上温度 to 初期締固前温度. Users need a 温度低下 window under the データ menu. It should show the loads of the day currently shown, with their averages, mark loads that fall outside the spec, and update when new data is registered while it is open.

The desktop object owns every secondary window in its Windows struct as a unique_ptr, created lazily through OnFirstUse(member, parent). Each window is attached to the main TfEditOndoData through a Connect… function, as the day list is with ConnectDayList. The journey window needs the same treatment. I'll include its header, add an fJourney member next to fDayList, and call ConnectJourney(main, OnFirstUse(w.fJourney, parent)) alongside the other wiring calls. Going through OnFirstUse keeps the window from being built until the menu is first used. That matters because the live-update hook must not create the window.

The wiring function lives beside ConnectDayList. It refuses with an AppError when 工事 or 合材 is empty, and falls back to today's date if dayText does not parse. It refreshes on TDayEntry::registered only after the window has been opened and while it is visible. The guide anchor map also needs an fJourney entry. A test should pin down the three-row table (two loads plus averages), the ※ mark on a load that falls below the limit, a per-load drop value, and the mark clearing after the data is re-registered.